After converting a GPS log, the program writes an HTML page and stops there, so the user has to find the file and open it by hand. I want a command-line option that opens the written page in the desktop's web browser once the conversion succeeds.

Right now ParseCommandLine recognizes --gui, --console, --help, --version and "--". Anything else that looks like an option is recorded as unknown, and the run refuses to go on. UsageText lists the same set. So the first step is a new "--open" branch next to the front-end choices. It sets a boolean on Options and leaves the FrontEnd choice alone, which means "--open --console x" still selects the terminal front end. It also needs a line in the help text. The header comment listing the options has to mention it too.

The harder part is in the run itself. I will ask the FrontEnd to open the page only after WritePage succeeds, never on an empty page or a failed read. A failure to open is reported to the user, but the result stays kPageWritten, since the page exists. The desktop front end can hand the path to the default handler. The terminal front end probably needs its own OpenPage and still needs a look.

Tests should cover two things. Parsing must set the flag without disturbing the other options. The run must open the page exactly when it was written, and the message for a failed open must come last.